The tarnwick-doc command line opens a Delphi project, prints a one-line summary of units and images, and exits. It never writes the HTML documentation, even though that is what it says it does. Please make it write the documentation the way the desktop program does and print where the file went. It should also let me choose units and image files, set the dependency and object views, and override report options with -o, not only the stored application settings. Give the different outcomes distinct exit statuses so scripts can tell them apart: written, failed, nothing selected, declined, and no folder.

Today `Run` loads the settings store and feeds each `-o NAME=VALUE` through `ApplyOverride`. That function only accepts the eight names in `OverridableNames` and rejects everything else as an unknown setting. `Run` then loads the application settings, opens the project, and either dumps it as json or text or prints a version banner with unit and image counts before returning 0. Nothing ever calls the documentation writer, so the tool cannot produce a report. The view choices a user makes in the GUI (unit selection, image selection, dependency and object filters) cannot be expressed at all.

The awkward part is the timing of overrides. Application settings have to be in the store before `LoadSettings` reads it. Report options only exist as a `ReportOptions` object after `LoadReportOptions` has run, and that needs the `UserInterface`, which is built later. So I plan one `ApplyOverrides` routine that I call twice. With a null options pointer it writes only the application-setting names into the store. With the report options it skips those names and hands every other name to `OverrideReportOption`, which fills in `error` when it refuses one. I considered splitting the assignments into two lists up front, but a single routine keeps the parsing of `NAME=VALUE` in one place. The old per-name store write survives as `OverrideAppSetting`, with its number-or-text behaviour unchanged.

Some edge cases follow from calling it twice. The first pass can refuse an entry too, for example one without an `=`, but I deliberately ignore its result. The second pass walks the same list and reports the first refusal through `prompter.Show` as an error, then returns failure. A missing `=` now gets its own message instead of being lumped in with unknown names. The `take_all()` call on `-o` is probably redundant for a vector option, so I'll drop it, but that needs a check against how CLI11 handles repeated `-o`. The `<cstdio>` include looks unused and can go.

For the view choices I add comma-delimited options for units, images, the dependency Show List and the object shown types, plus flags for the full dependency and object trees. `ApplyViewChoices` runs right after `OpenProject` and before the dump branches, so `--dump` now reflects the filters. Image selection is replaced only when the user names images. In that case every image is deselected first and then matched by file name with `EqualsNoCase`. The selected units go into the `DocumentationRequest` rather than the model.

`WriteDocs` maps `DocResult` onto an `ExitStatus` enum: 0 written, 1 failure, 2 nothing selected, 3 declined, 4 no folder. `NoFile` falls through to failure. On success it prints `DocumentationFilePath` on stdout so a script can pick up the path. "Nothing selected" also shows the same information message the GUI would. `ProgramFolder` reads `/proc/self/exe` and gives an empty string if that fails. Whether the writer copes with an empty folder still needs a look. Usage errors keep exiting 1 and help/version exit 0, now expressed through `kFailure`.

Tests should pin down the following. An unknown `-o` name fails with status 1 and the refusal message. A report-option override actually changes the output. An application-setting override still takes effect before `LoadSettings`. A successful run prints the documentation path and exits 0. Selecting nothing yields 2. `--select-images` matches case-insensitively and deselects images that are not named. A dump with `--dependency-show` shows the filtered tree.